Deleting a shot in the round editor and storing a shot in the shot editor each carry their own copy of the loop that writes renumbered shot numbers back to the round's shots table. Both places should share one write-back routine, so a fix to it cannot reach one path and miss the other.

Today TEditRoundForm::Deleteshot1Click collects the hole's rows from RoundShotsTable and asks RenumberHole for new numbers. It then walks the rows and, for each one whose number changed, calls SetRecNo(i), Edit, sets ShotNumber and Posts. TShotEditForm::StoreShot does exactly the same with the result of RenumberAfterStore. The loop depends on the numbers vector lining up with the rows, and the rows lining up with the open table's record order. That shared assumption is the strongest reason to keep the loop in a single place. I put a free function StoreShotNumbers next to TShotEditForm and declare it in its header, with a forward declaration of ShotSlot and the <vector> include. I pick a free function over a member of either form because both forms have to call it.

Behaviour should not change. Unchanged numbers are still skipped. Writes still happen inside the caller's transaction, before ValidateRound and Commit. The SetRecNo(i) indexing is kept exactly as it is. A test should delete a middle shot and check that the later shots close the gap, while untouched records are never edited.